The keyboard-entry sheet for a flow test takes one cell at a time. When readings already sit in a spreadsheet, the user has to retype every value. Copying a block of cells and pasting it should fill the sheet from the highlighted cell onward, row by row. Each value should be handled as if it had been typed, and columns that take no typing should be skipped. Pasting a single value into the cell being edited should still work as it does now. A paste that takes nothing should give the usual beep.

Right now the KbdEntry window wires the grid's DataChange to logic_->cellEdited, one cell at a time. A paste keystroke goes only to whatever widget has focus. In the entry box that means a plain text paste, tabs and newlines included. The logic class is getting a paste(text) that splits the text into lines and tabbed cells, writes each editable cell from the highlighted position, runs DataChange on each, and returns the count. The window only needs to call it with the clipboard text and beep on zero.

I'll reach it two ways. The first is an Edit menu entry, "&Paste Cells", for discoverability. The second is an event filter on the grid's surface and its entry box that catches QKeySequence::Paste. A shortcut on the menu action would fight the entry box's own Ctrl+V, so I'll use the filter and decide per keystroke. On the surface, any paste goes to the sheet. In the entry box, I take the paste over only when the trimmed clipboard text holds a tab or a newline, so a single value still lands in the box normally. Either widget pointer may be null, so I install the filter only on non-null ones. Events I don't consume fall through to QWidget::eventFilter.

Edge cases: a trailing newline from spreadsheet copies, which the logic drops. Blocks that run past the last row or column. Non-editable columns. An empty clipboard, which should beep. A test should check that a multi-line tabbed paste fills the right cells from the highlight, that a single value in the entry box is not intercepted, and that a paste taking no cells beeps.